When a term's printed form is very large (tens of megabytes), it is copied once for the step record and again for the text memo. Each step then costs that much extra memory and time. The form should be built once and shared between the display and the record, without copying.

Right now TMesaTrabajo::Muestra builds the printed form as a std::string. It hands it to TTraza::Anota, which copies it into a TLinea unless it passes the cap. It also hands it by value to IVista::FijaMemo. So a huge form exists at least twice. I'll make the form a shared pointer to a const string, TTextoCompartido. Muestra creates it once, Anota keeps the same pointer, and FijaMemo takes it. A form over the limit is swapped for a fresh FormaNoGuardada string. Memoria is counted through the pointer. FijaMemo must never get null, so the empty case passes an empty shared string, not {}.

The test recorder TVistaGrabadora has to follow along. It keeps the shared pointer, starting non-null as an empty string, and offers Memo() returning the dereferenced text, so the Mesa tests become Memo() calls. Memos still counts calls. Those tests should keep showing identical forms through step, back and failed input.